The conversion from a database engine error to our DbError has no test of its own. It is only exercised indirectly, through store operations that happen to fail. The rules matter to callers:

- A key given twice must come out as the duplicate-key number on both SQLite and PostgreSQL.
- Any other engine code is kept.
- A missing or non-numeric code becomes 1.
- If the engine gives no text, the driver's text is used.

I want these rules tested directly so that a regression shows up at the point where it happens. I'd also like the store tests to fold closely related checks into single assertions, as other suites are doing.

DbError::fromSql takes a QSqlError and an optional description of what was being done. Each engine reports a repeated key under its own code. SQLite uses 2067 or 1555, and PostgreSQL uses 23505. All three should become DbError::kDuplicateKey, which the comment gives as 3022, so the UI can treat them the same way. Other codes need care. A plain number such as 19 should pass through unchanged. "0", an empty string, and a PostgreSQL SQLSTATE like "42P01" have no usable number, so they should fall back to 1. I'll put the cases in one table of code and expected number and loop over it. Each constructed error should compare equal to DbError{number, "engine", "doing"}, which checks the number, the engine text and the action text together. Whether DbError has an equality operator that this relies on still needs a look.

There is one more case to pin down separately. An error with empty engine text should take its description from the driver. I'll build that one with code "5" and call fromSql without the second argument, which also covers the default parameter. I'll compare the description against QSqlError::text() rather than a literal, so the test does not depend on how Qt joins the two texts. This needs the QSqlError include.

Elsewhere in the file, several pairs of adjacent checks test one outcome. Examples are "count is still 3 and nothing heard, then removing c works" and "office saves x and gate's stale copy is refused". I'll join each pair into one QVERIFY, matching the other suites. The trade-off is that a failure message no longer shows both compared values. I accept that only where the values are simple, and I leave QCOMPARE wherever the value shown on failure is useful. Short-circuiting changes when the second call runs only if the first part fails, and in that case the test has already failed.